The class that judges every line of the loaded list in the background is named TRecordVerdicts, which sounds like per-record verdicts. It actually covers the whole line list. Give it a name that says it covers the list, and update the grid model, main window and measurements to match.

The grid model holds the verdicts object as FVerdicts and exposes it through Verdicts(). That object shares the model's line store with a background worker. It judges each line to one byte, counts the bad ones, and answers At and FindNotMatching. So it belongs to the whole list, not to a single record, and the name TRecordVerdicts sits too close to TRecordVerdict, which is a single record's result. I am renaming it to TListVerdicts and its header to ListVerdicts.h. I am not adding a type alias, because a second name would leave the confusion in place. TRecordVerdict stays as it is, since it really is per record.

Every user of the class has to follow. That means the model header's include, its member and accessor, UpdateRecordCounts in the main window, and the many-records measurement. The implementation and the tests move to the new file names, and the test fixture is renamed too. The build lists probably name the old files, so they need a look. Nothing in the behaviour changes, so the existing tests only need to compile and pass under the new name.